In a free learning session there is no way to take back a grade given by mistake. The learner should be able to undo the last graded word. The word's progress and the session counts should go back to what they were when it was drawn, and the word should be asked again. This should hold even when the session's changes have already been written to the file.

Right now FreeLearnMethod::nextWord draws a due word, or else the first new word, bumps m_dueCount or m_newCount and calls loadWord. Nothing remembers the state at the time of drawing, so a grade can't be reversed. The base class is getting the undo machinery: a per-draw snapshot (markDrawn) and a virtual undo that restores the row, counts and m_gradings. So in this file I only need to call markDrawn right after loadWord in both draw paths, after the count has been bumped. That way restoring the snapshot keeps the word counted once, however often it is undone.

FreeLearnMethod also keeps its own m_gradingsWritten next to m_gradings for write-back. After the base undo lowers m_gradings, m_gradingsWritten must not stay above it. So I override undo and clamp it with qMin. A test should grade, undo and check that the counts and the current word match the draw-time values. It should also undo after a write-back and confirm the restored row is written at the next write-back.